The unattended panel jobs record what they did with each customer's alarm panel: when they last tried, when they last succeeded, how many failures in a row, the last error, and whether the panel differs from the customer's card. None of this shows in the customers page, so an operator cannot see why a panel is failing without other tools. The page should show this state in Greek, read only, and follow the current customer. Deleting a customer should also remove its job state and stored panel events, so nothing stale is left behind or shown against a later customer.

The customers page fills its fields in loadFields from the current record and has nothing about the jobs. The jobs keep their results in the customer database, and JobStateText already turns one customer's job state into lines of Greek text. So the page needs a place to show those lines, and a test that pins both the wording and the link to the current customer. The label goes in its own group box, "Εργασίες πίνακα", with the object name lblPanelJobState. It allows text selection with the mouse but cannot be edited, because the jobs own these values and the page must never change them.

In loadFields the label gets the joined lines only when there is a session and the record set is not empty. A DatabaseError while reading is swallowed and leaves the label blank. The state is extra information, and a failure to read it must not break a page that worked before. I prefer this to showing an error, because loadFields runs on every move between records and a dialog there would get in the way.

The test builds two customers with two presses of Insert. For customer 2 it writes a finished successful attempt at "done", then a later failed attempt at "tried" with a Greek error message and the flags set to false. It also stores one panel event for that customer, and StorePanelEvents should report 1 stored. Customer 1 gets an attempt that starts at "tried" and never closes, like a run that was killed. On First, the label should read "(δεν ολοκληρώθηκε)" for that open attempt, "ποτέ" for last success and 0 failures in a row. On Next, it should show both times, 1 failure in a row, the last error and the line saying the panel differs from the card. Both times go through toLocalTime in dd/MM/yyyy HH:mm form, so the test holds in any time zone. The two dates differ by a day, and the earlier success is written first, so the test also checks that a later failure does not wipe out the earlier success time.

Deleting customer 2, with both prompts answered Ok, must leave no PanelJobState or PanelEvents rows for id 2. Customer 1's single PanelJobState row must survive. I still need to check that the customer delete actually cascades into these two tables. If it does not, the delete path has to clear them along with the customer's other rows.

After the delete the test inserts again and expects the "no jobs yet" text, "Δεν έχουν εκτελεστεί ακόμη εργασίες για τον πίνακα." The new record probably reuses id 2 once the highest row is gone. So this check is what would catch job state leaking from a deleted customer onto a new one, and it also pins the wording for a customer with no job state yet.

The test needs the job state and event log headers, plus a RecordingFront to answer the delete confirmations. The maintenance and data module work that lets a jobs run write beside the program is a separate concern. This test only covers how the page displays the state and that the state is tied to its customer.